The Kat4 dialog tests are long-winded in a way the Kat3, Kat5 and Kat6 tests no longer are. Inputs are split across several calls for no reason, and each displayed value gets its own assertion. That includes indexing into a whole grid row just to read one cell, and comparing checkbox states as an int vector. Please bring the Kat4 tests in line with their siblings: group the inputs and check what the dialog shows in one comparison per moment. The expected values must stay exactly as they are. When something breaks, every differing value should appear together in one failure message.

The Kat4 tests drive the form in small steps. OneSectionOnEitherSide sets the count cell with Setzen, checks that `TextMatrix(1, 5)` reads "  2", and only then ticks `chkVUnterlagen` with a second Setzen. AreaCalculationsAndExpensesWrittenReadBackAndConfirmedUnchanged does the same: one Eingeben for the grid and `mskFlächen`, a check, then a second Eingeben for the two checkboxes. NegativeLengthsAndCountsPrintAsZero reads `Zeile(form.GridGebühren, 1)[2]` and `[4]`. Those indices are zero-based into the row, but they mean columns 3 and 5, which is an off-by-one a reader has to translate. The read-back check compares the mask text separately and packs the two checkbox values into a `std::vector<int>`, because they are ints and the mask is a string.

The Kat3, Kat5 and Kat6 tests now use `Zeigt`. It takes a form and a list of names and returns what each one displays as strings: cells written "GridGebühren(r,c)", plain control names for text or checkbox value, and suffixes like ".Rows" or ".Enabled". Strings let one `Zellen` comparison mix a masked field with two checkboxes, which the int vector cannot do. So I use `Zeigt` here as well. I keep `Zeile` where a whole row is the point, as in the read-back rows of the grid. Writing more individual EXPECTs would keep the problem. A typed tuple comparison would still need a special case per control kind.

Merging the inputs moves some checks later than they were. In OneSectionOnEitherSide the "  2" check now runs after `chkVUnterlagen` is ticked. In the area test the "  2" of `mskFlächen` is checked after both checkboxes are set. This is only correct if ticking those boxes doesn't rewrite the count cell or the mask. That is probably true, since they only add expense rows, but the assertions themselves will confirm it. Eingeben applies its entries in order, as the separate calls did. The confirmed tables, including the size `2u + 7 + 2 + 3`, should therefore come out identical.

In the negative-values test I leave the later `SetTextMatrix` calls alone. They deliberately put raw "-1200" and "-2" back into the grid to test what Bestätigen prints, and that is a separate concern from what the editor shows. Only the display check, expecting "   0" and "  0" with their padding, becomes one `Zeigt` over cells (1,3) and (1,5). I should confirm that `Zeigt` returns cell text exactly, without trimming, because the padding is part of what is asserted.

No production code changes. The tests should pin down the same facts as before: the padded count and mask text, zeros for negative length and count, and both checkboxes reading "1" after reopening, with `Bestätigen(wieder)` equal to the first result. Each of these should be a single comparison, so a regression in one field shows all the others alongside it.